The X servers the application launches for its own displays now admit only clients that hold their cookie. The application's own in-process X connections to those servers must keep working. Connections to any other display, such as the user's desktop, must behave as before.

Today `Connection::open` calls plain `xcb_connect`. That call takes its credentials from the environment, meaning XAUTHORITY or the default authority file. A server we started with a fresh cookie in a private authority file is not described there, so our own process would be turned away. Setting XAUTHORITY inside the process would be global state and could break connections to the desktop server. Writing into the user's authority file reaches beyond what we own. Instead I look up a cookie for this display with `xCookieFor`, which probably knows only servers of ours. When one exists, I pass it straight to `xcb_connect_to_display_with_auth_info` as an MIT-style entry. Otherwise the old `xcb_connect` path stays.

There are a few details to get right. `namelen` is `sizeof kXCookieName - 1`, which drops the terminating NUL. `datalen` comes from the cookie's size. The optional cookie must outlive the connect call, and it does because it is scoped to the if. The existing error check after connecting still covers both paths.

Child processes are handled separately: they receive XAUTHORITY explicitly. Tests should pin down that the server refuses a client with no cookie or the wrong cookie, and admits one presenting the cookie from its authority file. They should also check that a display the application makes this way can still be opened.